The best score is lost whenever the program is closed, because the session high score is never written to the settings. It should be saved when a game ends, so the next session starts with it. A failed write must not stop or crash the game.

When the last life goes, LoseLife sets GameOverStamp and GameOver, and nothing else happens. HighScore lives only in memory. The settings layer writes through the XML support, and its writes can throw EXmlError. So the fix is to store HighScore under the "HISCORE" setting with SetSetting right at that moment. Saving at game over rather than on exit means a crash or forced close later still keeps the score. It also means each game writes once, not on every score change.

The write is wrapped in a try/catch. An exception escaping from the game tick would be far worse than a missed save. I print the error to stderr with a program prefix and carry on, since the next game over tries again. This needs cstdio and the Xml header. A test should check that after the final life is lost the "HISCORE" setting holds HighScore, and that a throwing write still leaves GameOver set.